The preview dialog source, its header, the print-job code and the related tests use very long lines. Calls, signatures and test rows run far past a comfortable width, and continuation lines are aligned under opening brackets, so a rename or an added argument forces whole blocks to shift. Short out-of-class member functions are also squeezed onto single lines. I want these files laid out in the project's narrower, consistent style, with behaviour left exactly as it is, so that side-by-side review is easier and later diffs stay small.

Today ReportPreviewDialog's source is written for a wide column limit. The constructor signature, the problem-text drawText call in the page view, the setMinimumWidth call for PageText, the messages.show calls in saveCurrentPage and savePdf, and the free functions chooseFileToSave, ReportPreview and PrintPreview all sit on one long line, or wrap with continuation lines aligned under the opening parenthesis. The accessors zoomEntry, pageViewSize, pageProblem and pixelsPerMil are written as one-line bodies outside the class. Nothing here is broken at runtime; the problem is readability and diff noise.

The cause is the layout rule itself. Aligning continuations to a bracket means that the indent depends on the length of whatever comes before the bracket, so renaming ReportPreview or changing a return type moves every following line. A fixed four-space continuation indent does not have that coupling, and a narrower limit keeps the file readable side by side. I apply the same rules to the header, the print-job code and the tests at the same time so the project stays uniform. In the header the ReportPreview declaration, with its default title argument, has to keep matching the definition.

I could hand-wrap only the worst lines, but that leaves two styles mixed in one file and the next automated reformat would undo it. Reformatting everything under one set of rules, probably the project's formatter settings, is more predictable. The rules I am following are: break after the opening parenthesis when the arguments do not fit, indent continuations by four spaces, put a ternary's arms on their own lines, and give out-of-class functions a full brace body. One-liners inside a class body, such as pageText in the test helper, may stay inline when they fit.

A few places need care. The lambda passed to QObject::connect in chooseFileToSave moves into a broken argument list, so its whole body is reindented one level. I must not change the capture of dialog and the moved chosen, or the suffix logic that looks for "*." and cuts at ')'. The braced initializer lists of QWidget pointers in the two range-for loops get a new continuation indent, and they must still list the same widgets in the same order, because that order sets the button layout and which controls are enabled. String literals are not split. The user-facing messages carry a '|' separator and %1/%2 placeholders that feed the message box, and a literal that still runs long is better than a changed string. The arg chains in setProblem and in the message calls must keep their order.

Some lines get shorter and some get longer when the rule is to break after the parenthesis and then pack the arguments. Function calls whose arguments now fit on one continuation line, such as the chooseFileToSave call in savePdfPressed, lose their deep alignment. I check by eye that no token is dropped or duplicated. The test data rows in particular are long chains of operator<<, and one misplaced value there would quietly change an expected result.

No behaviour changes, so no new test is needed. The check is that everything still builds and that the existing preview and print tests pass unchanged. Those tests cover page movement and its enabling, the go-to dialog, marking, PDF sheet order and print failures, and they should catch any token that slipped during the reflow. If the project runs a format check, it should now accept these files.